Drawing a stored sheet repeats work for every text item. Each text sets the painter's font (after building a 96-dpi copy of it) and its pen colour, even when the text before it used the same font and colour. Sheets hold hundreds of items, and most texts share a font and colour, so every page render or playback pays this cost again and again. Pages should draw exactly as they do today without the repeated changes. Separately, shape kinds now belong to the shape control, so layouts can name them, and page drawing has to follow that.

Today `drawPageContent` loops over `page.items` and hands each item to `drawPageItem`, which dispatches on `kind`. For a text, `drawText` fills the background if it has any alpha, then always calls `painter.setFont(fontAt96Dpi(item.font))` and `painter.setPen(QColor::fromRgba(item.color))`. `fontAt96Dpi` builds a new QFont each time. The state changes are also recorded when the painter targets a picture, so the repetition costs both time and stored size. In a typical sheet long runs of texts share one font and one colour, so nearly all of these calls change nothing.

I want to remember what the painter was last set to and skip the calls when the next text matches. I'll keep a small struct holding a pointer to the last applied `item.font`, the last colour, and a flag saying whether a colour has been set. The flag is needed because colour 0, fully transparent, is a valid `QRgb`, so the colour field can't double as "unset". I compare fonts by value with `*pen.font != item.font`, so equal fonts on different items still count as a run. The pointer stays valid because `page.items` is not modified while it is drawn. I could instead compare against `painter.font()`, but that holds the already converted 96-dpi font, so I would have to call `fontAt96Dpi` anyway, which is the cost I want to avoid.

The remembered state has to live across items. So the dispatch moves into `drawPageContent`, and the single-item `drawPageItem` goes away; nothing outside should rely on it, and the declaration in the header goes with it. Any other caller still needs a look before I drop it.

The cache is only correct while nothing else changes the painter's pen or font. The painter's starting state is unknown, so the first text always sets both. Shapes set their own pen and reset the brush, so after a shape I reset the remembered state and the next text sets its pen again. Bars only call `fillRect`, and so does a text's background, which doesn't change the pen. I still need to check that `drawImage` leaves the pen and font alone. If it doesn't, images need the same reset.

The shape enum has moved from `TPageItem` to `TQRShape::ShapeKind`, declared with `Q_ENUM` so layouts can write shape kinds by name. So `drawShape` switches on `TQRShape::Circle` and the other kinds, and this file includes `engine/GraphicControls.h`. The numeric values stay the same, 0 to 4 with Rectangle as the default, so `graphic->shape` remains an int and stored pages keep their meaning.

A test should pin down that skipping the calls changes no pixel. Two good cases: a text that follows a shape in a different colour, and a run of texts whose colours alternate, each drawn in its own colour. A stored page rendered at 96 and at 192 dpi should still show a filled block, a bar and a letter exactly where their dots scale to, with no stray ink anywhere else.